When a 16-bit pseudo-HDR picture is loaded from a batch set file, it is decoded into a temporary buffer and then copied again into the engine. For large pictures this holds several full-size copies in memory at the same moment, and it can fail where one copy would fit. The decoded picture should go to the engine as it is, without a second copy, and the load should still fail cleanly when memory runs out.

Right now AdoptSetPicture decodes the little-endian bytes of a 16-bit record into a std::vector<std::uint16_t> and passes it to SetPseudoSource16. That function runs CopyPicture, so while the engine copy is being made, the record's bytes, the vector and the engine's own copy all exist together. The engine is gaining AdoptPseudoSource overloads that take a std::unique_ptr<std::uint8_t[]> or a std::unique_ptr<std::uint16_t[]> and keep it without copying. A vector cannot hand over its storage as a unique_ptr, so I decode into a buffer allocated with new (std::nothrow) and return false when that allocation fails. This matches the header's promise that a failed set leaves the previous source in place, and it needs <new>. The 8-bit path already passes record.pixels straight to SetPseudoSource8, and I leave it as it is.

AdoptPseudoSource rejects a null pointer and a size that fails CheckedPixelCount. I still need to check that count, which is record.pixels.size() / 2, equals width × height × 3 for a valid record. The record reader probably enforces this; if it does not, the engine could read past the end of the buffer. A test should load a 16-bit set file and check that the adopted pixels match the stored values byte for byte. A second test should show that a failed load leaves the earlier source intact.